Today the reference band can only be computed from every series' full records. That forces a caller that reads many files to keep all their points in memory at once. The caller only needs each series' per-bin values. Allow the band and the per-series verdicts to be built from those per-series bin values instead. The result must match what the records-based path gives for the same data.

ComputeReferenceBand takes the records of every series. It sizes band.series to the series count and returns early when there are fewer than three series or settings.bins is below one. It then turns each series into bin values through SeriesBinValues, and everything after that works only on those bin values plus the band bins. So the records are needed only for the first step. A caller that loads files one by one could compute each series' bins and drop the records, if there were an entry point that starts from bins. I plan to split the function. One new public function takes a vector of BinValues, the alias for a vector of optional doubles, and does all the band and verdict work. The old function just builds the bin vectors and delegates. This keeps one code path, so the two cannot drift. Adding an overload or a flag to the existing function would mean the same work twice.

Bins passed in from outside can be malformed. If any series' vector length differs from settings.bins, I return the empty band, the same as for too few series. That avoids indexing past the end. The verdict loop must count over binValues rather than series. The header needs the alias and a declaration. Tests should check that both entry points give equal bands for the same records. They should also check that a length mismatch, or fewer than three series, gives a band with no bins and an entry per series.